The tavix player can only draw its clear colour, so there is no way to check that toolkit UI actually composites over the game frame. I want a `--alert TEXT` option that shows TEXT in a toolkit alert over the game. It should also appear in headless screenshots, so this can be tested.

Today Player owns only its options, the Application and two screenshot flags. drawFrame paints the game and writeScreenshot saves the image, with no UI layer above it. I'll have Player own an oskit::ui::WindowHost, expose it through viewLayer(), and build it in run() after openApplication succeeds and the frame callback is set. A private showAlert presents an AlertController with an OK action on the window's root view controller. I prefer this over drawing text in drawFrame, because the point is to exercise the real view layer. Lifetime matters. The host probably refers to the app, so I declare m_views after m_app so it is destroyed first, and I also reset it explicitly in the destructor. PlayerOptions gains an alert string, and the argument parser and usage text gain `--alert`.

The alert layout uses a fixed kBoxWidth. A narrow window such as 200 points could overflow, so I clamp the box to the screen width minus 40, with a floor of 120. The labels and buttons should use that width too. A headless test should pin down three things: the blue corner is dimmed by the 0.4 black backdrop to about 153, the box centre is light gray at about 247, and there are enough dark text pixels. It should use non-ASCII text. The options test should check that `--alert` parses.